The screenshot suite shows the captcha screen only in its waiting state: the service's own check page is loaded in the web view and waits for the user's tap. Nothing captures what the screen looks like right after the check fails and its message bar appears. That state matters because the page's web window has to leave the bar's strip free, and a regression there would go unnoticed. I want a second captcha screenshot showing the just-failed state with its message bar, taken against the same local service and with the same settings as the existing captcha shot.

Right now the "captcha" shot scene is one lambda. It lazily starts a static qarn-service process with `--captcha manual`, does a fresh sign-in, points the Api at the service's base URL, shows the CaptchaScreen page, and waits up to 30000 ms for the controller's `loading` property to go false. That covers only the waiting state. Nothing drives the controller into its failure path, so the message bar and its effect on the web view's window are never rendered.

I want the failed state to reuse every step of that setup. Copying the whole lambda into a second scene would mean two static ServiceProcess instances, so two service processes would start. I'll pull the body out into a free function, `captchaPage(ui, failed)`. It keeps the one static service, so both scenes share it. The existing "captcha" scene calls it with false. A new "captcha-failed" scene calls it with true and keeps the same 2500 and true arguments, so both shots are captured the same way.

To reach the failed state I'd rather not depend on the manual service page really rejecting something. Instead I'll call the controller's `handle` through QMetaObject::invokeMethod, passing an "error:x" string and the controller's current `pageUrl`. That is probably the same entry point the web view's result uses, so the failure path runs as it does in the real app. I still need to confirm that `handle` is invokable with a (QString, QUrl) signature and that an "error:" prefix is what makes it show the message bar. If the signature doesn't match, invokeMethod fails quietly and the shot just looks like the plain captcha page, so I should check its result or eyeball the first capture. The failure has to be injected only after loading finishes. Otherwise the page finishing its load could overwrite the state.

The function returns false early when the service has no base URL, when sign-in fails, when the controller is missing, or when the loading wait times out. Those cases stay the same as today. For verification, the new shot should show the bar visible and the web view not drawn over its strip. The old shot should stay unchanged.